A shorted test jig measured through the test-lead correction has bins at 0 ohms, and its own impedance export writes them as 0.000. Importing that file back is refused, with the message "holds an impedance of 0 ohms, not above 0 ohms". A short is a real impedance. Only values below 0 should be refused, and the message should say "below 0 ohms".

Separately, a refused or unreadable import still replaces the remembered import path and name. A failed import should leave the Workbench and the last imported file's name exactly as they were.

Today the impedance reader rejects any value that is not above 0 ohms, which the refusal table in CurveImportTest pins with its 0-ohm and -2-ohm cases. A curve that went through the lead correction legitimately sits at 0 ohms below about 10 kHz, so the program cannot read back what it wrote. The reader's check needs to let 0 through and refuse only negatives, and the -2 case's text becomes "line 2 holds an impedance of -2 ohms, below 0 ohms." The 0-ohm case is no longer a refusal, so it leaves the table.

Once 0 is allowed, the cubic spline between a 0-ohm point and a higher one can dip below zero. I would rather clamp the filled magnitudes at 0 in ImportImpedancePoints than refuse such files, since no impedance is negative. A round-trip test of the shorted jig's export belongs with the Workbench file tests. It checks that values come back within the file's three decimals and never below 0, and that the fit reports no resonance.

The second problem is in AskAndRead. It stores m_importPath and m_importName as soon as the dialog returns, before the file is read or judged. I want it to hand back the chosen path with the curve, and to store the path only after the import actually replaced the Workbench. The notes name should come from the chosen path directly. In this test, the fixture seeds a known import path and name, and MeasurementKept also requires them unchanged. Every refusal case then proves that a failed import keeps the last imported file's name.